The command line and the window each decide on their own what a source path names (folder, CSV file, NTFS volume or MFT dump) and how to scan it. The drive list also tests for NTFS its own way, reading the boot sector's OEM name, while the command line uses a different check. The same path can therefore be treated differently depending on where it is opened from, and every fix has to be made twice. Wanted: one way to classify a source and to run a scan, used by both front ends, with the same error messages the command line gives today.

Today the headless runner holds its own `TSourcePlan` with a `TKind` of Folder, Csv, Volume or Dump. `planSource` stats the path and refuses FIFOs, sockets and character devices. It makes the path absolute and reads a directory that is a mount point of a readable NTFS volume through the device's MFT. It sends `.csv` files to the slow reader, treats anything with an NTFS boot sector as a volume, and otherwise accepts an MFT dump. `openSource` picks `CreateSlow` or `Create`. `scanSource` runs `ProcessMFTRecords`, checks `WasError`, prints warnings for skipped CSV rows and incomplete folders, and calls `CalculateDirSizes` with the CSV flag. None of this can be reached by the window. The drive list, for its part, carries a private `isNtfsDevice` and its own list of file system types.

Three places answer "is this NTFS, and how do I read it" without sharing code, so they can drift apart. I'm moving the planning and the scan run into the engine. `PlanScanSource` will take the mounts as an argument and return either a `TScanSource` or a one-line error. `TScanSession` will open, read with progress and cancel, and total the folders. `IsNtfsVolume` becomes the single boot-sector test. The planner returns an error string instead of throwing `THeadlessError`, so the window can show it without depending on headless types. Here, `planSource` shrinks to a wrapper that calls `PlanScanSource` with `ReadMounts()` and throws on an empty plan. For the drive list, I'll pass the NTFS test in as a function so the platform layer doesn't depend on the engine, and I'll use `MayBeNtfs` in place of its hand-written type list.

`scanSource` becomes a thin user of the session. It hooks the terminal progress into `OnProgress` and calls `Run`. An open failure is rethrown with the bare error, as before, and a read failure keeps the "Scan of … failed:" prefix. The outcome's error probably carries what `ErrorMEssage` used to, and I need to confirm that in `Run`. The CSV and incomplete-folder warnings stay here, because they are terminal output and the window reports them its own way. The `CalculateDirSizes` call moves into the session. I still need to check that `Run` keeps the CSV flag. `dumpMft` needs no scan, so it calls the static `TScanSession::Open` directly. `compareWith` and `RunHeadless` only change the type name. The `<filesystem>` include goes, because making paths absolute now happens in the engine.

I want the moved planner to keep the same edge cases. An empty source, a missing path versus another stat error, and the refusal of non-file kinds all need to survive. It must still check `R_OK | X_OK` on folders and `R_OK` on files. A block device without a boot sector is still "Not an NTFS volume". A CSV must be tested on the original argument, not the absolute path, so its recorded path is unchanged. In the old code, the block-device branch had a second readability check that could never fire, since the same access test had already passed. The old dump branch also re-tested for a regular file, even though block devices have already returned by that point. Both can be dropped without changing behaviour.

The drive list's old test read the device with an ifstream and compared eight bytes at offset 3. Switching it to `HasNtfsBootSector` through `IsNtfsVolume` means the list and the command line now agree. If that function checks more than the OEM name, a device that used to show as NTFS could now show as a plain drive, which is the consistency I'm after.

Tests should pin `PlanScanSource` with a synthetic mount list. A FIFO should be refused with its kind named. A `.csv` should be planned as Csv with the given path. A directory that is the mount point of an NTFS image should become Volume with the mount point as root name. A non-NTFS regular file without a dump name should give the catch-all message. A missing path should give "Source not found:". For the session, a failed open should set `openFailed`, and a CSV scan should come back with folder totals computed.